Report records that have the same shape but are reported under different items are currently built from templates over a tag. Each record kind needs its own small tag struct whose only job is to name the item, which is boilerplate and easy to get wrong. The aim is for each such record to be identified directly by its item number in group 1, so every item still gets a distinct type. The readback log lines produced for these records must stay exactly as they are, including the item number that DspValue lines print.

Today the shared record shapes are templates over a tag type: BandReport, ChannelByteReport, LinkStateReport, InputArrayReport, IrcValueReport and DspValueReport. Each tag is a struct with a static kItem giving a group and an item, and each record copies that kItem. In the header that defines these records, tags like MuteTag, PhaseTag, OutputEqTag and InputEqTag exist only to carry an item constant under kGroupDsp. The readback formatting code has one lineOf overload per record template, each written as template <typename Tag>. Only the DspValueReport overload uses the tag itself, reading Tag::kItem.item to print the item number.

The group is always kGroupDsp for these records, so the tag indirection adds nothing. I am switching the template parameter to a std::uint8_t item number. The record builds kItem itself as {kGroupDsp, Item}. The aliases, for example MuteReport and EqBandReport, then name dsp_item constants directly. I prefer this to keeping the tags and cutting their bodies down. The tag structs are the boilerplate I want gone, and a non-type parameter still gives each item a distinct type, which overload resolution and the model's per-type handling probably depend on.

In this file every lineOf template has to change its parameter to std::uint8_t Item so it still deduces from the new record types. A leftover typename Tag overload would no longer compile, since it gives a type where the record template now takes an item number. Most bodies do not touch the tag, so they stay the same. The DspValue overload prints Item directly instead of Tag::kItem.item. Item is a std::uint8_t passed through a variadic format call with %d, so it is promoted to int and the output is unchanged. I should check that the dsp_item constants really are std::uint8_t, or at least that they convert to it in a constant expression without narrowing errors. Any other code that names the old tags, or writes templates over Tag, still needs a search: the model, tests and any dispatch tables.

Tests should pin down that each alias's kItem still equals {kGroupDsp, the expected dsp_item}. They should also check that aliases with the same shape but different items stay distinct types, so MuteReport is not PhaseReport. Finally they should confirm the readback lines are byte-identical, above all the item= field in DspValue lines.